A cue sheet whose FILE line names the sheet itself, whether by name, by a different case, or through a link, can currently be picked as the disc's data file and mounted as a disc of its own text. Oversized sheets are also read whole. Both kinds of sheet should be refused, and the user should see the specific reason instead of a generic "could not be read".

In this file, find_fallback returns the data track's file or the first file that is binary and exists, without checking anything else. A sheet that names itself as a BINARY file passes that test, so the fallback mounts the sheet. The parser is gaining an is_sheet flag, which compares device and inode so that case variants and symlinks are caught. It is also gaining an error string for self-reference and for a too-large sheet. I will skip any is_sheet entry in both loops of find_fallback, so the fallback moves on to another file or to the extension probing.

In resolve_disc_path, a refused sheet gives the generic "could not be read" message when it is oversized, because ok stays false. A self-naming sheet would reach the other branches. So I will check sheet.error first and use it word for word, ahead of the !ok check. Tests should pin the exact message for an oversized path, "<absolute path>: cue sheet too large". They should also check that a sheet naming itself through each of its own name, another case of it, and a link never resolves to itself.